Picking in the graphic view keeps each pickable card type's select-mode drawing as an OpenGL display list. These lists belong to one context and need their names reserved and freed. Every camera or view-size change throws all five away, so the next pick reads and tessellates every card again, even cards whose drawing does not depend on the view. I want the pickable geometry held independently of any OpenGL context, and I want geometry that does not depend on the camera to survive camera changes. Picks must return the same hits as they do now.

Today `selectRecord` asks the controller whether the record's select-mode display list is valid. If it is, each attempt in the overflow loop calls `glCallList`. If it is not, `selectRecord` opens the record's read stage before the loop and, inside `glRenderMode(GL_SELECT)`, wraps `drawOpenGLUntilNextStage_returnsWhenEmpty` in `glNewList(..., GL_COMPILE_AND_EXECUTE)`. It then closes the stage, marks the list valid and uses the compiled list on retries. The record's geometry therefore lives in GL objects numbered from `selectModeDisplayList_base()`, and the controller has to reserve and delete those names. The validity table knows only valid or invalid, so a camera change has no choice but to drop everything.

I want to replace the list with a CPU-side `UGLSelectGeometry` per pickable record, in a `SelectGeometries` array. The root buffer gets `recordSelectGeometryUntilNextStage`, which appends the open stage to a geometry instead of drawing it and needs no context. It raises a program error outside select mode. In `selectRecord`, recording then moves out of the render-mode loop. While the controller holds the record invalid, I clear its geometry and open the stage. If the stage opens, I record it and close it. A cancel returns false and leaves the record invalid. A recording that ends without finishing the stage raises the same "didStageDone==NO" program error as before. After that, every attempt in the loop just calls `geometry.drawSelectMode()` between `glRenderMode(GL_SELECT)` and `glRenderMode(GL_RENDER)`. The overflow-and-retry logic stays as it is. One behaviour moves, though. When the stage cannot be opened and nothing was canceled, the old code skipped the record and left it invalid. The new code stores an empty geometry and marks it valid, so I need to check that this is the intended outcome.

The geometries need an owner that outlives a pass without being tied to a context. The class that owns the compositor and the hit writer's state is the natural place: only the writer's pass touches it. `composeSelectMode` takes the array by reference. I extend `SelectPassGuard` to point `selectGeometries_` at it for the pass and null it on every exit, just as it already does for `hitWriter_`, so no pointer leaks past the pass.

For camera survival I add `isSelectDrawingViewDependent_`, one atomic flag per record. It is cleared at the start of each pass, before the workers start. It is mutable so that card drawing can raise it while a record is recorded; that drawing code still needs wiring to set it. When a record finishes recording, I pass the negation of the flag to `setSelectModeDisplayListValid`, which now also stores view independence. The controller's new `clearViewDependentSelectModeObjectDisplayList` can then keep view-independent records on camera or view-size changes. The controller also loses `selectModeDisplayList_base()` and the reserve and delete helpers, and its comments now speak of select geometry.

Separately, the select-mode thread context may inherit face offset from the screen layers it drew earlier. Since hit records carry depth, a leftover polygon offset probably skews them. So I turn it off with `UOpenGLSetFaceOffsetEnabled(false)` next to the existing depth-test and blend disables.

Tests should pin down several things. Two picks with no invalidation give identical hits, and the second does not read the drawing buffer. A camera change keeps a view-independent record valid and re-records a view-dependent one. A cancel during recording returns false and leaves the record invalid. An overflowing hit buffer still grows while the hit count only increases. After the pass, the compositor's hit writer and geometry pointers are null again.